Debug lines queued through AddDebugLines pile up whenever a frame is not actually drawn. That happens when the graphics manager has no device, or when the device is lost and stays lost. Physics debug drawing adds lines every frame, so the queue keeps growing until the device comes back, if it ever does. Lines should only live for the frame they were queued for: an undrawn frame should discard them, and the queue should never hold more than one frame's batch.

Render returns gfx::Ok straight away when there is no device_. When deviceLost_ is set and TestCooperativeLevel still reports DeviceLost, it yields and returns Ok. Neither path touches debugLines_. Only the drawn path, and the ReleaseLaterObjects helper, ever clears them, so each undrawn frame adds another batch. I'll clear debugLines_ on both early-return paths.

I could drain the queue inside AddDebugLines or cap its size, but that would change the semantics for normal frames. Lines belong to a frame, so dropping them where the frame is skipped is the accurate fix. I also want to remove ReleaseLaterObjects, but I still need to check whether anything calls it. The path where TestCooperativeLevel reports something other than DeviceLost is worth a look too, to see whether it eventually draws or clears the lines.

The test should cover both cases. First, a bare, never-initialised qwGraphicsManager over a thousand frames. Second, a manager whose device is lost through SimulateLoss, after the first Render returns gfx::DeviceLost. In both, each frame adds one batch and then renders. The test asserts that GetDebugLineBatchCount never exceeds one and ends at zero. For the lost case it also checks that IsDeviceLost still holds, so the loop really stayed on the lost path. The test needs std::max, so I'll check that <algorithm> is included.